Two end-to-end test files each carry an identical private helper that writes a whole byte buffer to a socket. Keeping two copies in sync invites drift. The helper should live once in the shared e2e support code, and every test should use that one version.

Today each of the two test files defines its own SendAll in an anonymous namespace. It loops on ::send with MSG_NOSIGNAL until the buffer is written, and it returns quietly on a zero or negative result. That quiet return is on purpose: it tolerates a peer that has hung up, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The shared support file already holds helpers like Describe in the e2e namespace, so I move SendAll there with the same behaviour. I declare it in the header with a comment on the early stop, and each test pulls it in with a using declaration.

I keep it a plain function, not header-inline, to match Describe. The support source probably needs sys/socket.h for send and MSG_NOSIGNAL, which is worth checking. The fake-server test needs no new check. Its existing runs should pass unchanged, since the function's behaviour doesn't change.